Every slot in the sub-device template table starts out as a one-record template kept as created, so a catalog type the table never really describes still gets a device, with settings nobody chose. If a type is missed in the assignments, or a new type is added to the catalog without a template, the mistake stays hidden and devices come out wrong. A type with no template should be reported as having none. Adding a device for such a type should be refused outright, and no records should be added.

Right now buildTable fills each entry of the Table with SubDeviceTemplate{{}, true, true} before the assign calls run. A comment there says the assignments cover every catalog type. That may hold today, but nothing checks it. FindSubDeviceTemplate therefore returns nullptr only for out-of-range values, and any in-range index gets a real template. So a gap in the assignments never shows. I want the table itself to say "no template" for a type. Storing std::optional<SubDeviceTemplate> per entry and dropping the default-fill loop does that directly. FindSubDeviceTemplate then returns nullptr for an empty entry as well as for out-of-range values. I considered keeping the fill and marking it with a sentinel, but that reinvents optional and would still leave something that looks like a valid template lying around.

Callers need to follow. TSubDevice::AddForDevice has to reject a type whose template is missing. It should do that alongside its other early checks, before HasRoom and before reserveFor, so nothing is reserved or changed when it returns -1. TemplateRecordCount and the other table readers need a look to make sure they tolerate a null template. CurrentMultiSensorSetting reads the entry for MultiSensorCatalogType directly. There I'll use .value(), because that type must have a template, and an empty entry would be a table bug that should fail loudly rather than read garbage. The header comment on FindSubDeviceTemplate should mention the new nullptr case.

For tests, the existing test in the SubDevTable suite already checks nullptr at DeviceTemplateCount and -1. I'll add a loop over -1, DeviceTemplateCount and DeviceTemplateCount + 40. For each, AddForDevice should return -1 and RecordCount should be unchanged. That pins the refusal down, and confirms that refusing leaves no partial records behind.